A request for a file whose content is not yet described can stall. If the description ends before the request has joined the description waiters, the request never hears that it ended. When the request queued that description itself, its wait limit is stopped, so it can wait with no end. The same gap exists when another request is describing. Also, after a small file is described at once, the file is opened again rather than answered as opened. Each request must reliably learn when its description ends and then answer promptly.

Today `attempt` opens the file and, when the tag or type is unknown, calls `describe` with a `ContentIdentity`. `describe` tries to claim the description. If it gets the claim, it may finish through `File::describeAtOnce` and then call `attempt(0)`, which opens the file afresh. Otherwise it hands the claim to `Describers` and stops `_limit`. If it does not get the claim, it starts the limit. Only after all that does it set `_awaited` and create the `DescriptionWaiters::Place`. A describer thread can finish in the gap before the place exists. The other side now only synchronizes its signal when `_count` is above zero, so an early end reaches no one. For a request whose own description it was, nothing else wakes it, because the limit was stopped.

The fix is to take the place and set `_awaited` before anything can end the description. In the claim case that means before `Describers::describe`. If queuing fails, I drop the place again and return unavailable, so a dead waiter is not left registered. In the non-claim case the description may already have ended between the failed claim and taking the place. So after registering I ask `known.claimed(identity)`, and if nothing holds the claim I call `again()` rather than wait. That ordering, register first and then re-check, closes the gap. Simply moving the place creation earlier in the old structure would not have covered the foreign-describer case.

I also split the tail of `attempt` into `answer(opened, changes)`, and pass `describe` the `struct stat`. That way, after `describeAtOnce` keeps the content, I answer with the file already opened, which is the one just described. Reopening it could pick up a changed file and describe again, spending `_described` against `describeLimit`. The header declarations change to match. In the waiting branch I now start `_limit` only when it is not running. I should check that dropping the old restart on a changed `_awaited` cannot leave a stale timer running against a different identity.

A test should force the description to end between the claim and the waiter registration, in both the own-claim and foreign-claim cases. It should assert that the request answers and does not wait out the limit or hang. Another test should have `Describers::describe` refuse and confirm that no place remains. The benchmark with bare-named and `.html` files beside large holders exercises the threaded describers under load.